The tests for the currency amount dialog (the one opened for entry 13) have grown long and repetitive. One test only re-checks a handful of Greek captions. The test of how the rate field drives the Convert button steps through each state by hand with a helper lambda and several near-identical checks. It is hard to read and costly to keep in step with the dialog. Please trim this file so each remaining test states its point briefly. The hint under the amount, the enabling of Convert, and the reason shown when Convert is disabled must stay covered in both languages.

Today `greekCaptions` sets `GreekLanguage`, opens the dialog and compares four fixed strings: two group box titles, the fifth item of `cboDecimals`, and the `cmdConvert` text. `rateEnablesConvert` is data-driven on `greek`, `reason` and `hint`. It fetches all three, checks the `lblAmountHint` text and the amount field's accessible description against the hint, and asserts that the rate field is not read-only. It then walks a fixed sequence through a `verifyConvert` lambda: disabled at open, enabled after typing a localized 2.5, disabled after clearing, disabled after typing 0. Each step compares the enabled state, the `lblConvertReason` text and the button's accessible description.

The caption test checks literal translations. It adds little beyond pinning table text, and the data-driven test already opens the dialog in Greek, so I am dropping it. For the Convert test I want the shape of the behaviour to be obvious. The rule is simple: Convert is enabled exactly when the typed rate is non-empty and not "0". When it is disabled, the reason appears both in the label and as the button's accessible description. When it is enabled, both are empty. A loop over "0", the localized "2.5" and an empty string, typing each with `retype`, states that rule once. Deriving the expected state from the typed text replaces the per-step booleans. Each pass compares against `convert->isEnabled()` rather than restating the expectation, so the label and description checks follow whatever the first assertion established.

For the hint I use `QTEST` with the "hint" column instead of fetching it into a local, because it is only compared once. This narrows the coverage in a few ways that I should say out loud. The amount field's accessible description is no longer compared to the hint. The rate field is no longer checked as editable, though `retype` would still have to work on it. The state at open, before anything is typed, is no longer asserted. The order now goes from zero to valid to empty, so the disabled-after-enabled transition is still exercised by the final empty entry.

What the test must keep pinning down: the hint text per language in the regional format, the enabled state for zero, valid and empty rates, and the exact reason string in both the visible label and the accessible description whenever Convert is off. The comment above the data function gets shortened to match. Related test files are being trimmed in the same spirit. I should still check that the dropped caption and accessibility details are not the only place those strings are exercised.